The wayland-activation-token helper leaves Wayland objects alive when it exits early. This happens when the compositor lacks xdg_activation_v1 or no token arrives. It should release everything it holds on every exit path and still report failure through a non-zero exit status.

Today, when the registry roundtrip finds no xdg_activation_v1, main prints an error and returns 1. At that point the registry, any bound seat and the display connection are still open. After the dispatch loop, if state.done is false, it returns 1 before destroying the token request or disconnecting. On success it destroys the request and disconnects, but it never destroys the activation global, the seat or the registry. The process exits anyway, but the teardown is uneven and error-prone.

I will make the tail of main a single path. It prints the token only when done, then always destroys the request, the activation object, the seat when non-null, and the registry, before disconnecting. The exit status comes from state.done. The early-return branch gets its own matching cleanup, because no activation object exists there to destroy.

Edge cases are a missing seat, and dispatch failing before the token arrives. Both should exit 1 without printing.

A test should check that a token is printed with exit 0, that failure gives exit 1 with nothing on stdout, and that the helper still exits on a compositor without the protocol.